The engine benchmark always deletes its working folder when it finishes. That folder holds the Access file, the session and the engine home, so nothing is left to inspect after a surprising run. I want an environment setting that keeps the folder and prints where it is.

Right now main runs BenchRows for each row count and then calls fs::remove_all(dir) unconditionally before returning. When a row count misbehaves, for example memory climbs or a run fails, the generated files are already gone, and the only way to look at them is to edit the source. The bench already reads ENGINE_BENCH_OTHER from the environment and documents it in the header comment, so a second variable, ENGINE_BENCH_KEEP, fits the same pattern better than adding a command-line flag. Positional arguments are already taken as row counts, so a flag would clash with them.

I check only whether std::getenv returns non-null, so any value keeps the folder, including an empty one or "0". That is looser than the documented "=1", but it is simple and it errs toward keeping files. When the folder is kept I print its path so the user can find it. The exit code still depends only on ok. To test, run once with the variable set and confirm the folder survives at the printed path, then run without it and confirm the folder is removed as before.